The position-picker sources and their tests do not follow one consistent layout. Some lines run past the column limit, and short switch cases and struct braces are written in mixed styles. I want the code brought in line with the project's formatting rules so that reviews show only real changes. Behaviour must stay exactly as it is.

In constrainPoint, each case label of the switch on kind sits on its own line with its return statement below it. The cases are ePICKER_COLOR to onColorWheel, ePICKER_LINE and ePICKER_THREEPOINTS to keepApart with 2 or 3 points, ePICKER_SPLINE to splineX, and a default that returns the point unchanged. Each of these is a single short return, so I put the label and its return on one line, the way the formatter's short-case setting lays them out. The mapping from kind to constraint and the early return for an out-of-range n stay as they are.

The same pass touches other files. It wraps long connect calls, the constructor signature and a stylesheet string literal, and it moves struct braces onto the same line in the tests. Splitting the literal into adjacent pieces still produces the same string. No semantics change anywhere, so I add no new tests. The existing PointConstraints cases for lines, three points, position and curve x-ordering should still pass unchanged.